The bounded search for the strongest spectral bin spends its direct-sum budget too freely. Every grid point that can still hold the peak is summed directly, but so are both of its grid neighbours, even when those neighbours fall well short of the threshold. That uses up to about three times the budget, so more segments give up and take the slower full route. Only the points that can actually hold the peak should be summed directly. The result must stay exactly the same: the same peak, and ties still broken toward the lowest bin.

Right now `bounded_peak` walks the grid points whose transform power reaches `reach`, using `bank.next_reaching`. For each one it queues the point and both its neighbours into `pending_bins`, tracking `next_point` so no point is queued twice. Each queued point is checked against `budget`, and hitting the budget returns false, which sends the segment down the full route. After that, the candidate intervals on both sides of each reaching point get their end powers from `bank.grid_exact`. That is valid only because every interval endpoint was summed directly.

The neighbours are what cost budget. A reaching point with two non-reaching neighbours uses three slots instead of one. The budget is small: `30000 / (chunks + 17)`, capped at `kMaxIntervals`. So sparse spectra with many isolated reaching points fall back more often than they need to. The neighbours are there only so both ends of each candidate interval have an exact power. A neighbour below `reach` can never be the peak, since it sits below every power we sum. Its transform power is also accurate enough to bound an interval, because the transform's rounding is far below the allowance the drop test already uses.

So I queue only the reaching point itself, with a single budget check per point, and drop `next_point`. The interval bookkeeping with `next_interval` stays as it is. When I fill `left_power` and `right_power`, I take `grid_exact` for endpoints with `grid[...] >= reach`, since those are exactly the summed ones, and the raw `grid` value otherwise. I also considered keeping the neighbours and raising the budget. That would still pay for sums that can never change the answer, and the comment above the budget ties it to measured cost against the full route, so I leave it alone.

The soundness comment has to carry the new argument. The rounding allowance is 1e-9 U, far above the transform's and the sums' rounding. That is what lets a non-summed endpoint's transform power stand in inside the bound. I also point the comment at interval_bounds.hpp for the bound itself and for the parabola refinement once a third point is known. The `outer_power` note changes too: on the grid's first level there is simply no third point. The reason is not that neighbours go unsummed. Whatever consumes `left_power` and `right_power` later, probably the evaluation and refinement loop, still needs a look. It may assume both endpoints are exact sums when it compares against "a power already summed", and an endpoint that was not summed must never be reported as the peak.

The edges stay as before. The interval loop already clamps `l` to `[max(i,1)-1, min(i, points-2)]`, so grid points 0 and `points-1` get one interval each. A neighbour that also reaches is queued in its own iteration and its power is taken from `grid_exact`, so no point is summed twice. Ties between a reaching point and a non-reaching neighbour cannot arise, because the neighbour is strictly below `reach`.

Tests should compare the bounded route with the full route on many segment lengths, for example the 49 to 2044 value range. They must include exact ties, to check the lowest-bin rule. They should also include spectra where reaching points have weak neighbours, and cases where the power sits right at `reach`. A test should also confirm that a sparse spectrum that used to exceed the budget now stays on the bounded route.